The report engine's sources don't follow one formatting style. Some switch cases sit on a single line and others are spread out. Struct braces go on their own line, brace-initialisers carry a space before the brace, and trailing comments are padded with two spaces. Wrapped conditions put the operator at the start of the continuation line. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. The layout engine, its header, the definition loader and the tests should all be brought to the project's agreed formatting, with no change at all in behaviour.

The layout engine today mixes several styles. In `compile()` every `case` label carries its assignment and `break` on the same line, and in `scopeOf()` some do while neighbouring cases are split over three lines. The constructor has an empty body spread over two lines. Brace-initialisers such as `ReportScript::Owner owner {…}`, `Part compiledPart {…}` and `ReportPage {size, {}}` put a space before the brace. Trailing comments like the one after `outermost = 0` are padded with two spaces. Long expressions in `truthy()`, `builtKey()` and `measure()` wrap with `&&`, `|` or `+` leading the next line. The header, the loader's parser, the band definition and the RTF test helper show the same habits: `struct X` with the brace on its own line, column-aligned trailing comments, and one-entry-per-line hash initialisers.

None of this is a bug. The cost is friction, because any touch to these files through a formatter rewrites far more than the intended edit. The cause is that the files were formatted by hand, or under settings different from what the project now applies. I want one consistent result: attached braces on structs, `{}` for empty constructor bodies, no space before an initialiser brace, trailing comments aligned only across consecutive lines, and each case body on its own lines. Binary operators should stay at the end of a wrapped line, and the wider line length means many wrapped expressions now fit on one line.

I'd rather run the formatter over every affected file in one pass than fix things by hand. A hand pass would inevitably miss spots and leave the next run of the tool producing diffs again. The other option the code itself suggests is to loosen the configuration until it accepts what is already there. That would keep the inconsistency, because the files disagree with each other: compact case labels next to expanded ones, aligned comments next to unaligned ones. Reformatting only the files touched by future work would spread the noise over many unrelated changes instead of one. So this is a single whitespace-only sweep, kept apart from any functional edit.

The main risk is changing meaning while moving tokens. I'll check the rejoined expressions carefully. The bit packing in `builtKey()` must keep its shifts and ORs grouped exactly as before. The chain of comparisons in `truthy()` must keep every alternative. The cache key in `measure()` must concatenate the same pieces in the same order. Comments have to stay with the members they describe, and the `case` fall-through for `GroupHeader`/`GroupFooter` in `scopeOf()` must survive untouched. In the loader, the band-kind table gets packed two entries per line, so I'll confirm all eight pairs are still present. The Thai literals in the tests must come through byte for byte.

Since the other files change with this one, the sweep covers the engine's header, the definition types, the XML loader and the test sources together. Anything that checks formatting, probably in the build or review tooling, needs a look so it agrees with the same settings.

No new behaviour means no new test. The existing tests for layout, loading and RTF output should pass exactly as they do now, and they are what shows that no expression changed meaning. The one extra thing worth pinning down is that running the formatter again over these files is a no-op, so the style stays settled from here on.